Extracting a file from one of the archive images built into the program always fails today: the extraction entry point clears its outputs and returns failure whatever it is asked for. Anything that loads its assets from those images gets nothing. It should find the named entry in an in-memory RAR 2.0 image, stored or compressed and in solid archives too, and return its bytes in a buffer the caller owns. The result must match the entry's recorded size and checksum. Broken, truncated or unsupported input has to fail cleanly rather than return partial or wrong data.

Right now `extractArchiveFile` is only a placeholder. It writes null and zero through `outBuffer` and `outSize` and returns 0. It never touches the name, the `EmbeddedArchive` or the password. Every caller therefore sees a missing file. The rest of the pieces now exist: a block walker over the image, an LZ/audio unpacker with its sliding window, a CRC-32 routine, and a name matcher. What is left is to join them behind the existing signature, so that callers keep the 1/0 return and a malloc'd buffer they free themselves.

The main design question is how to reach the requested entry. In a non-solid archive each entry decodes on its own, so I can skip every non-matching entry without unpacking it. In a solid archive the window and the tables carry over from one entry to the next. I cannot seek straight to the target; every entry before it has to go through the same `Unpacker`. So I keep one unpacker for the whole walk. I create it lazily, the first time a compressed entry appears, so that stored-only archives never allocate the big window. For a preceding entry I pass a null output pointer. The unpacker probably treats that as "decode but discard", and I still need to check that its flush really tolerates null. Stored entries ahead of the target in a solid archive contribute nothing to the window here, so I skip them.

Before allocating anything I reject input that cannot be right. The version has to fall between `kUnpVersionMin` and `kUnpVersion`. The packed data has to lie wholly inside the image, which `packedComplete`, comparing packed bytes in the image against `packSize`, tells me. I also want a plausible size. A stored entry cannot be larger than its packed bytes. A compressed one cannot exceed packed bits times `kMaxMatchLength`. This stops a lying `unpSize` from driving a huge malloc. I allocate `max(unpSize, 1)` so that an empty file still gets a non-null buffer. In a solid archive the version, truncation and encipherment checks apply to the entries in front of the target as well, because a bad predecessor would corrupt the target anyway.

Deciphering is not built in. When a password is given and the entry is enciphered, I fail immediately. When no password is given, the entry just decodes and fails its CRC test. Directory entries never count as a match. I check the inputs for null individually, so the outputs are cleared whenever they are usable. I also update `archive->position` to the reader's position after each entry, and reset it to 0 at the start, so the struct reflects where the walk stood. A result is accepted only if the byte count equals `unpSize` and `Crc32::of` matches `fileCrc`. Only then is the buffer released to the caller.

Holding the buffer in a `unique_ptr` with a free-based deleter keeps every early return free of leaks. The unpacker cleans up its own window the same way.

Tests should pin down several things. Stored and compressed entries should extract with exact bytes. In a solid archive, the third entry should decode correctly after the first two. Name lookup should ignore case and treat slash, backslash and underscore as the same. Failure should come back for a missing name, a directory, a truncated image, an unsupported version, an enciphered entry with a password, and an inflated `unpSize`. A flipped byte should make the CRC check fail. An empty file should succeed with size 0 and a non-null buffer.